When changes are compared or taken back, coded fields such as dial strings or device numbers are treated as case-sensitive whenever the firmware keeps case. The device always shows these codes in capitals, so a mere case difference looks like a real mismatch. Only free text should keep its case.

Right now ChangeAt in ChangesOfApply copies the section-wide KeepsCase straight into every TChange, whatever the field is. That flag comes from what the firmware does with text, but short coded values, like a dial string or a device number, come back in capitals on any firmware. Comparing them case-sensitively flags a difference that the device itself creates, and that probably shows up in the takeback box text as something that did not come back. The template node's value rule already tells free text apart from a masked code, so I set KeepsCase to KeepsCase && ValueRuleOf(Description).Mask.empty(). That needs the ValueCheck include, and I move the assignment inside the Description branch.

One edge case: a node with no template now keeps the default-initialised KeepsCase on the TChange instead of the section flag. I still need to check that this default is what those nodes should get. A test should pin down that a masked code differing only in case counts as unchanged while free text keeps its case. The dropped-cut test's expected box message needs updating along with this.